An allocation failure inside a quarantine write causes trouble. Once the write has taken its pending changes from the map, those changes are gone from the pending list, and nothing handles the fault. The caller awaiting durability for that change has no proper answer. The writer may not recover. The taken change may never reach disk even after later writes succeed. Such a fault should fail only the write it hits. Its caller should get a "not persisted" error naming the cause, an ERROR should be logged, and the next change should write the whole current map, including what was lost. This needs a test.

Today `write_newest` takes `file_mutex_`, swaps the map's `unwritten` deltas into a local vector under the map lock, and applies them to the writer's own copy, `on_disk_`. If that copy is newer than `attempted_`, it serialises the copy. A throw after the swap, such as `std::bad_alloc` while applying deltas or building the text, escapes a function that durable() relies on. The swapped deltas exist only in that local vector, so they are lost. `on_disk_` may be half-updated. Later writes apply only their own deltas, so the file keeps missing the lost change even when those writes succeed.

My plan is to wrap the body so that `write_newest` never throws. On a fault I record it like a failed write: set `attempted_` to the generation taken, set `write_failure_` to "the write failed: " plus `what()`, and log an ERROR saying the next change rewrites the whole map. I also set a flag so the next write rebuilds `on_disk_` from the map's full records and clears `unwritten`, instead of trusting the copy. That write has to happen even if its generation isn't newer than `attempted_`. On success it marks `written_ = attempted_`, so the earlier failed generation becomes persisted too, since each write holds the whole map. I considered putting the deltas back into `unwritten` on failure. I rejected it because the copy could already be partly mutated, and restoring state during an allocation failure is fragile. Rebuilding from the authoritative map is simpler.

To test this I need a seam that runs once, after the changes are taken, and may throw. The test checks several things. The faulted change is still in effect. Its durable() reports the exact error text with the file path and `std::bad_alloc`. Exactly one ERROR is logged. The next change persists, and the earlier lost generation then reads as persisted. The file matches the snapshot with all three targets. A later release writes normally, which shows the writer is idle and healthy.